A time-limited gift pack reads its three items and counts from a column of Config/GameConfig_ios.csv. When that column is short, names an unknown item type, or has a count that is not a number, the dialog still opens, and laid out as the pause menu it pauses the game first. The player is offered a pack showing empty or meaningless items. A pack like that should simply not be offered: nothing shown, nothing paused, no claim used, and a log line naming the column and pack kind. Separately, using a claim and granting its rewards should be saved together.

Today `TimeLimitGiftLayer::init` copies the game config early. It fills `m_items` only much later, after the textures are loaded, the pause-menu decision is made and the background and picture are built. For `configList == 12` the list goes through `m_newPlayerItems` into `m_items`. Otherwise it picks `list9`, `list11` or `list17` and calls `sixEntries`. Nothing checks the result. A cell that does not read becomes a zero, so a broken column gives a pack of zero counts, and the dialog is fully built and shown anyway.

The check has to run before anything with side effects. So I want to read and validate the items right after the sheets load, before the font texture and before `pauseMenu` is used. If they do not read, `init` returns false, which should make `create` return nullptr, so the caller never shows the dialog. I'll move the existing filling code unchanged into a `readItems(pack, config)` helper that returns whether the pack is offerable, and call it there. `addItems` later keeps using `m_items` as before.

I could make `sixEntries` or the config loader reject bad columns. But other code probably reads these lists too, and the rule about what counts as a readable pack belongs to this dialog. So the check stays local. The rule: each of the first three entries must be a known item type, 0 through 4, and each of the matching counts at positions 3 to 5 must be above zero. A type of 0 is legitimate, and a zero count is what a failed cell produces, so the count test catches short or non-numeric columns. The type bound catches unknown items. The new-player path is checked the same way, because `m_items` is filled from `m_newPlayerItems` first. On failure I log under the "Shop" tag with the column number and pack kind. That matches what the level-reward and login-award screens now do for rows they cannot grant.

The reward path in `onVideoResult` needs attention too. `useVideoCount` and the fixed grants (coins, pig coins, and a king or power depending on kind) are separate writes. If the app dies between them, the player can lose a claim without the reward, or the reverse. I'll wrap them in a scope holding a `Zy_Utils::SaveBatch`, so the used claim and what it gives reach the disk together. This is the same shape the level-reward claim now uses. The grants themselves stay fixed, independent of the item lists.

Edge cases: an empty column, a column with fewer than six entries, an unknown type such as 9, and a non-numeric count. All of these must yield no dialog. A pack whose own column is fine must still open even when another pack's column is broken.

The test should rebuild the bundle with a GameConfig whose king-gift column is each of those bad forms. For kinds 0 and 5 it checks that `create` returns nullptr. It checks that no pause-all-effects call reached the audio engine, so nothing was paused. It checks that kind 2, which reads its own column, still creates. It also checks that the saved claim counter ("k364") is unchanged. The test fixture needs a way to mount a replacement config member over the built bundle, which is a helper in the framework test.